When a note's changed pictures are saved, a write that fails goes unnoticed. CDisplayRecord::SaveImages ignores what each picture's Save reports and always answers true, so the caller never learns that a picture was lost. Saving should report failure and give a message naming the file and the cause. The slot of a picture that could not be written should stay marked as changed, so the user can try again.

Today CImage::Save hands the picture to picturewrite::WritePicture and answers only true or false. SaveImages calls it for each changed slot that holds a picture, throws the answer away and returns true every time. The header promises that it clears the changed flags, so a picture that did not reach the disk would probably be lost quietly. Other callers, such as the edit handler on the picture page, already show a message, but it can only say "could not be saved to X" with no cause. I want Save to take an optional reason, with a default of nullptr so that callers which don't care stay unchanged. I pass that reason through to WritePicture, which probably needs a matching parameter; I still have to check that. SaveImages then gets an optional failure string and returns false if any picture fails.

On a failure I record only the first failure message, guarded by `failure && saved`, and mark the result false. Then I `continue`, which skips the rest of the loop body for that slot, so its changed flag is never cleared. The other slots are still written, and TellPictureChanged still fires if any slot was touched. The message uses QDir::toNativeSeparators on the path, the same way the picture page does. QDir needs its include. Callers of SaveImages should be checked so they show the failure. A test should set up a write that fails. It should expect SaveImages to return false, the old file to keep its bytes, the slot to stay changed, and the failure text to name the path and the cause.